Three places (the shell-failure dialog, the game-failure card and the stopped screen) each repeat the same copy-to-clipboard button. It shows "Copied" for a short while after a click, is sized to fit both labels, and keeps one identity so keyboard focus stays put. Any fix or tweak to it now has to be made three times. Each screen should keep its behaviour while sharing that logic.

Today each of these draw functions works out `copied` by checking whether the current time minus `locals.copiedAt` is under 2.0. It then sizes the button to the wider of the two labels using `std::max` over `buttonWidth` with `ButtonStyle::secondary`, draws either label with the same `###` id, and stores the time into `copiedAt` when clicked. The only things that vary are the two labels, the height, the font size, the clock (`ImGui::GetTime()` in the dialog, `app.animTime` on the screens) and the stored timestamp. I want a single `copyButton` widget in ui/widgets that takes exactly those: copy label, copied label, height, font size, now, and a reference to `copiedAt`. It returns whether the button was clicked and records the click time itself. The caller keeps only the `SetClipboardText` call, because what gets copied differs at each site.

Passing the clock in, rather than reading `ImGui::GetTime()` inside, keeps the screens on `animTime`. Taking `copiedAt` by reference keeps the state in each screen's locals. The labels must still share their `###` suffix, and the shared focus-identity comment moves into the widget. With the width computation gone, `<algorithm>` can leave the two screen files; I'll probably check whether this file still needs it elsewhere. Tests should pin that the label flips to "Copied" after a click and reverts after two seconds, and that the width stays constant across the switch.